Uploaded pictures are not drawn on the canvas, so a layout containing one does not show what the display will actually show. Each uploaded picture should be drawn stretched across its rectangle, in the two colours of its own colour table, so that it looks right on screen and in previews.

Today CUpLoadPic loads and keeps the pixel data and colour table. It can collect characters, build download data, move and describe itself, but it has no Draw of its own, so a painter gets nothing visible from it. The fix is to override Draw and pass the monochrome rows to the painter's StretchBitmap, scaled to `rect`. The two colours come from the first two colour-table entries in `info`, starting at offset 40. Each entry is stored blue, green, red, 0, so the bytes have to be swapped into a CColor. I take the colours from the table instead of hard-coding black and white so that a picture whose table is inverted still draws correctly. I also pass Stride() and the row-order flag so that padded rows and the bitmap's row order are probably handled by the painter rather than by me. The file also needs CPainter.h, and the header needs the override declared.

A picture with a non-positive width or height, or with fewer pixel bytes than Height() × Stride(), should draw nothing rather than read past its data. The test should use a stretch that does not divide evenly, taking a 4×3 source up to a 9×7 rect at (9,9). It should pin the exact cell pattern, the rect itself, and the count of black pixels, which is 63 − 33.